The card document carries editor state alongside what gets saved: the pointer-down position, grip boxes and grip colour. Creating an object means first poking a position into the model, and drawing selection marks means filling grip fields and flipping a render flag. That makes the renderer and creators awkward to use outside the editor, for example in tests and benchmarks. The rendering tests should build cards from document data alone, place each object at an explicit position, and get selection marks only when the caller passes them in. Every existing rendering expectation should keep holding.

In the rendering tests, every helper creates an object the same way. It writes DownLeft and DownTop on the CardModel, then calls CreateColorBlock, CreateLabel or CreateShape with just the section. The line helper sets the first end through DownLeft and DownTop and passes only the second end, 4800 and 1500, to CreateLine. The paint helper takes a bool, copies it into RenderOptions::selectionMarks, and paintCard draws whatever sits in the model's Grip array in GripColor. The selection-marks test fills Grip[0] and GripColor by hand to get a mark drawn.

The root problem is that the model mixes two things. The card itself is colours, the picture, object arrays and the stacking list. The editing session is the pointer position, grips, current control, edit state and repaint hooks. The creators use the model's DownLeft and DownTop for placement and also call hooks->ShowGrips and CardChanged. So any non-editor user, like a test or the benchmark building a busy card, has to fake editor fields just to put an object somewhere.

I am moving the card to a document type, CardDocument, that holds only card data. The creators take left and top as arguments, and CreateLine takes both ends. Placement becomes placeBox, which sets Left and Top, auto-sizes and makes the object visible. It does no grip or hook work. finish only adds the object to the stacking list by kind and index. Selection feedback becomes a separate SelectionFeedback value with a grip colour and a list of grip rectangles, and paintCard takes it as an optional pointer. A null pointer means no marks, so the bool flag and the Grip fields on the model both go away. I could keep DownLeft on the document and just stop the creators touching hooks. But then the document still carries pointer state, and the same hidden coupling stays for the next reader.

Some editor duties leave the creators: setting the current control, resetting the single selection, the edit state, the new-field flag, and the ShowGrips and CardChanged calls. Something on the canvas side has to do these now. The moved creators test already drives placement through canvas::PlaceNewObject on a CardSetup, reading DownLeft and DownTop from its editor state. I still need to check that every interactive creation path goes through that and does not call the document creators directly. The benchmark's buildBusyCard switches to local x and y and passes them through. Stacking entries now hold a kind rather than a stored name, so the test reads the name through Name().

The edge cases stay the ones the existing tests already cover. A block running past the bottom-right corner is still clipped. Hidden objects and objects missing from ZList are still not drawn. The line helper must still produce the same horizontal line from 300 to 4800 at height 1500, or the dash-run counting would shift.

The selection test should pin down both sides of the new contract. Given a feedback with colour 0x00FFFF00 and one 75-twip grip square centred on the block's top-left corner, the pixel 30 twips up and left of that corner shows the grip colour. Painting with no feedback shows the red card there. Everything else in this file should only need the type rename and the explicit positions, with its pixel expectations unchanged.